When a session reads a message it has already marked deleted, or one that another session's QUIT has already removed, RETR and TOP fail with a raw system error (a "-ERR 53:" reply carrying the operating system's words). DELE on the same message already gives the server's own "message gone" reply. Reads should answer the same way: a clear, consistent error from the server, with no system text, for both the session's own marks and messages removed by another session. Clients then get one predictable reply for a message that is no longer there.

For a message this session has marked, or one that vanished when another session quit, DELE already answers with the reply the tests build through Gone(1). RETR and TOP on the same number instead expect "S: -ERR 53:*". So the read path probably goes ahead, tries to open a file that is gone or hidden, and reports the failure as it comes. The comment on "marks belong to their session" already says the marked message "fails for it alone, without the system's words". The expectations contradict that comment. The fix belongs in the server's RETR and TOP handling: check whether the message is marked or gone before touching the file, and answer the way DELE does. Translating the file error after the fact is the weaker choice. It would hide real I/O failures and would still depend on timing.

In the test, the third connection's "RETR 1" and "TOP 1 0" after its own "DELE 1" should expect Gone(1). So should the first connection's "RETR 1" in "removed by another session", where another session's QUIT took the file. LIST 1 still returns a size and LIST/STAT keep their expectations, so listing behaviour must not shift with this change. The row's "C: RETR 2" answered by "S: -ERR 53:*" keeps its current expectation. I'll leave it alone here and look at it separately rather than widen the change.

Edge cases: TOP with a line count has to take the same early path as RETR. Out-of-range and malformed numbers must still produce OutOfRange and BadNumber, so the gone check should come after the number is validated. The mark check must read only the current session's marks, which the first row pins down through RETR 3 still returning Retr(2). The leftover files listed after each row must not change. The tests should pin exact Gone(1) replies for both RETR and TOP, in both rows.